The sprite loader checks BMP headers with its own small reader. That reader only looks at fixed offsets and treats a file as complete once its first 34 bytes are present. As a result it can accept a file whose information header runs past the end of the data, for example when the pixel offset points inside that header. It also keeps a second copy of the row-size arithmetic. I want sprites, the palette expander and the fuzz harness to read headers through the image library's BMP parser. The sprite-specific limits should still apply on top of that: a Windows information header, positive sides within the maximum, and pixel data inside the file.

Today `PrepareBitmap` calls `ReadBitmapFileInfo`, which lives beside the blend table. It rejects a file shorter than 34 bytes or without the 'BM' signature, then reads width, height, bits per pixel, pixel offset, header size and compression straight from fixed positions. It refuses a header size under 40 or larger than the whole file, non-positive or oversized sides, and a pixel offset past the end. That check never asks whether the information header itself fits after offset 14. With a 40-byte header in a 50-byte file whose pixel offset is 36, every check passes, although the header claims bytes that are not there. Row sizes come from a local `BitmapRowBytes` that takes an `int32_t` width.

I would rather not patch that reader, because the image library already parses BMP headers and owns the row arithmetic. So I'll call `ReadBitmapHeaders` from "image/formats.h" for the parsing, and keep only the sprite policy in a small predicate. That predicate requires a header size of at least 40, width and height greater than zero and no more than `BitmapMaxSide`, and a pixel offset within the size. Keeping it separate lets an OS/2 core header parse correctly, with its 16-bit sizes, and still be refused for sprites. The fields change from `bitsPerPixel` to `bitCount`. The row helper now takes a `uint64_t` width, so the pitch needs an explicit cast back to `int32_t`. That cast is fine because both sides are capped at `BitmapMaxSide`.

The memory-only stride, written by hand as `(width + 3) & ~3`, is exactly the padded row at 8 bits a pixel. I'll express it through `BitmapRowBytes(width, 8)` in both `PrepareBitmap` and `FillSprite`, so the two places cannot drift apart. `ExpandPaletteBitmap` and its `ExpandUncompressed` helper move to the same types. The fuzz harness swaps in the same two calls, and its `PixelSource` takes `bitCount` directly. Any other caller of the old reader or the old row helper still needs a look.

The tests should stop using the display test builder and use the shared image test data helpers (`RowBytes`, `Put16`, `Put32`). They should check the following:
- the parsed fields and a row size of 16 for a 5-pixel, 24-bit row;
- rejection of a file cut to 33 bytes;
- rejection of a pixel offset of 36 in a 50-byte file, where the information header runs past the end;
- rejection of a broken signature, a top-down height, and a height of `0x80000000`;
- rejection of a zero width, a width of 70000, and a height one over the maximum;
- an OS/2 header that the parser reads with height 3 but the sprite predicate refuses;
- a header size of `0xFFFFFFF0`, which must not wrap an offset into range.